Graphics menu item names are hard-coded in several places, including the export code's list that maps plot numbers 1–26 to names like "mSkin" and "DesignChart10". These lists can drift apart as menu commands move to typed keys. The export code should no longer keep its own table of menu item names.

Today the export module keeps kMenuItems, a 26-entry array of Graphics menu names. ExportMenuItem returns an empty string for a plot number below 1 or above the array size, and otherwise returns the entry at plotNumber − 1. The menu rules hold overlapping string lists, such as kDesignChartItems. The menu rules now move to TCommandKey values, with GraphicsPlotItems carrying keys, so this second copy of the names is a liability. A single odd spelling like "Designchart2" has to be kept in step by hand in each copy.

I am removing ExportMenuItem and its table, along with the now-unused array include, rather than rewriting it over keys. Callers should probably reach plots through GraphicsPlotItems or the command table, but I still need to check that nothing else calls ExportMenuItem. Its test, which pins the numbering and the out-of-range cases 0 and 27, goes with it. The opener tests stay as they are.